The ProfileVelocityChartShowsTheDrivesRamp test is flaky on a loaded machine. The simulated drive advances on the real-time ticker, but the chart takes its points only as the UI gets to them. When polling slows down, the half-second ramp from 0 to 10000 inc/s at 20000 inc/s² can fall between a few chart points. The check that some points lie between 1000 and 9000 then fails. The ramp should span the same chart points however slowly the machine polls, so the test passes reliably under load.

Today the test sets the velocity target and then waits for the last points of `actual` to sit near 10000. After that it counts points strictly between 1000 and 9000. The drive's time comes from `ticker_`, which runs on wall-clock time, and the chart samples on its own schedule. How many points land inside the ramp therefore depends on how fast the event loop turns. On a busy or sanitizer build the whole ramp can pass between two samples, and `between` stays too small.

My fix is to tie the drive's clock to the chart's clock for the length of the ramp. I take `drive_` off `ticker_` and connect to `QLineSeries::pointAdded` on `dialog.Chart()->Series(1)`. Each new point advances the drive by the chart's `TimeBase().sampleStep`, converted to nanoseconds. Half a second of drive time then always maps to the same number of chart points, about five, whatever the real pace. I could loosen the assertion or lengthen `kBoundMs` instead, but that only hides the race. Slowing the acceleration would also change what the test checks.

The series pointer and the connection must be in place before the target is set, so the first ramp point is already paced. After the wait succeeds, I disconnect the pacing connection and put the drive back on the ticker with `ticker_.Add(drive_)`. That way the rest of the test and teardown see the usual setup. The lambda captures `this` and `step`, which is fine while the dialog lives in this scope. The test should still require several points inside the ramp band and a settled 10000 at the end. The comment should state the ramp in drive time rather than wall time.